The inconsistency rows the route importers store should have their descriptions shown in the session's language when they are listed, printed or exported, while still being stored in Portuguese. Today RotasRavex::localizarVeiculoPlaca writes its own copy of "Veículo não cadastrado." instead of the shared text, so it can drift from the text that gets translated for display.

In RotasRavex::localizarVeiculoPlaca, the inconsistency insert binds "descricao" to an inline QStringLiteral "Veículo não cadastrado.". The shared textos namespace already has a veiculoNaoCadastrado constant with the same wording. That constant is now built from the stored-texts catalogue through textoGuardado, and the inconsistency grid turns stored descriptions into display text with shownText. A separate literal here matches that catalogue only by accident. Any edit to the catalogue entry would leave this importer storing a string the display step probably no longer recognises, so its rows would stay in Portuguese.

I bind textos::veiculoNaoCadastrado. That way every importer that reports a missing vehicle writes the same stored string. It is a fixed text with no %1, so no arg call is needed, unlike pedidoVinculado or placaNaoCadastrada. It is probably worth grepping this file for other literals that duplicate catalogue texts. A test should check that the text stored for an unregistered plate equals textos::veiculoNaoCadastrado, and that the inconsistency grid shows it translated.